The test harness saves a long list of program globals when it starts and puts them back between tests. Today it does this with two separate hand-written lists, one that saves and one that restores, and the restore list is split into several runs. It is easy to add a global to one list and forget the other, and then a test leaks state into the next without anyone noticing. Each kept global should be listed in one place only, so that saving and restoring cannot drift apart. Behaviour between tests should stay exactly as it is now.

Right now ProgramStateTake copies about thirty-three globals into the ProgramState returned by Saved(): g_dOptions, g_opt, g_colorOpts, the camera, cell sizes, undo recording flags, tag properties and slots, data paths, g_keyForward, g_keyLeft and others. ProgramStateRestore copies them back, but in three separate runs. One comes after the stream buffers are reset, one comes after a block of clears and resets, and a last group sits among the QCoreApplication and locale calls. Each field name appears twice, once on each side, in the same order. Nothing checks that the two lists match, so a new global saved but never restored, or restored from a field that was never filled, builds without complaint.

I want a single list that both directions walk. The simplest form is a function template in the anonymous namespace, EachGlobal, that takes the saved state and a callable. It calls that callable once per pair, passing the saved field first and the live global second. Take passes a lambda that assigns live into saved, and Restore passes one that assigns saved into live. Generic lambdas with auto parameters handle the mix of types: bools, counters, strings, options structs, the undo stack and the camera. I thought about a macro list (X-macro), but a template keeps type checking and stays readable. A table of member pointers won't work because the types differ.

Some things stay out of the list, because they are not a plain copy. The current directory, organisation, application name, version, locale and codec are read through Qt calls and set back through Qt calls. The cerr and cout buffers are restored together with a clear() of the stream state. Those calls stay where they are. The globals that Restore simply resets, such as g_tagAddedValues, the counters and the random seed, are not saved at all, so they stay outside too.

Ordering is the edge case I need to check. Folding the later groups (g_dataDir through g_logFileName, and g_defaultGroupProperty through g_keyLeft) into the early restore call moves their assignment ahead of the clears, and for the second group also ahead of the Qt setters. The statements between the old positions reset other variables and call Qt setters. Probably none of them read the data paths or key bindings, but I should confirm that nothing in that stretch, such as a reset helper, depends on those globals still holding the test's values. The same goes for PropListReset and UndoRemoveStacks, which still run before the copy, just as they do now.

One more detail: Restore binds s as const ProgramState& today. Since EachGlobal takes a non-const ProgramState& so that one signature serves both directions, Restore needs a non-const binding. The lambda itself takes saved as const auto&, so it still cannot write to the saved state. Adding a const overload would only duplicate the list, which is the thing I'm trying to avoid.

For tests, the existing suite that runs many tests in sequence should pass unchanged, since the set of copied fields stays the same. A direct check would be worth having. It would call Take, change a handful of listed globals of different types (a bool, a string path, a key binding, the camera), call Restore, and confirm each one is back to its original value. It should include some from the groups that used to be restored later.